The differential fuzzer for point lines only checks the whole-line parse: the tuned parse, raising and not, against a plain character-by-character reading. The loader now reads lines as they arrive in pieces, and a line can be split anywhere between pieces. That incremental path is not fuzzed. Nothing tests a field that crosses a fragment boundary, a line cut at a bad spot, or fields too long to be kept whole. The fuzzer should show that a line fed in arbitrary fragments gives the same point or the same error as the whole line. It should also check very long digit runs against both parsers.

Today each input line goes through TunedParse and PlainParse, and then through the non-raising path. The result is compared as an Outcome: a kind, the bits of x, y and z, and a message. There is no check of the stream reader in pointlinestream.h. It holds partial fields across Feed calls and is what the loader relies on when a line spans pieces. Bugs there would be carry-over bugs: a sign, separator or exponent split across two fragments, a field long enough that it is not held whole, or a stream that stops wanting input early. The existing tests cannot reach those cases.

I will add a streamed parse built on PointLineStream. It feeds the line in fragments cut by a seeded std::minstd_rand, and it stops once the stream no longer Wants more. About a quarter of the time a cut takes the rest of the line, and otherwise it is up to 299 bytes, zero included, so empty feeds get exercised too. Then it calls End. Both TryPoint and Point are queried. If TryPoint succeeds but disagrees with Point, or succeeds while Point raises, the result becomes a distinct kind 3, so that disagreement can never match the tuned outcome. EConvertError and EStringListError map to kinds 1 and 2, which is how the whole-line parse reports them. I seed the generator from std::hash of the line rather than from a global. That way a failing input reproduces on its own, and the fragmenting stays deterministic per line.

Short fuzz lines rarely hold fields long enough to stress the cases where a field is held in part, or where digits go beyond what decides a double's rounding. Adding a size dictionary to the fuzzer would be clumsy. Instead I widen a line: every 0 and every 9 becomes a run of 300. This keeps the line's shape and grows its fields. Zeros test leading and trailing zeros, and nines test carries in rounding. I limit this to lines of at most 64 bytes that contain a 0 or a 9, so that the widened line stays bounded in size and the run is not wasted. The widened line is first compared tuned against plain. That also checks the tuned parse itself on long input. Then it is compared streamed against tuned. The same generator continues from where the first streamed parse left off.

A failure must say which check failed, so Mismatch gets a separate label for each new check. The header comment should say that the file now also checks the stream and the widened line. The test pins down several things. Fragmenting never changes the point's bits or the kind of error. TryPoint and Point agree. And for long digit runs, the tuned parse still matches the plain reading.